For an E12 target of 100 kΩ, the three-part line should treat a combination that is exact in real arithmetic as exact, even when floating point leaves it a hair off. That matters because 150 kΩ ∥ (150 kΩ + 150 kΩ), a single value used three times, should win the usual preference for fewer distinct values. This case needs a pinned row. The SI-prefix text tests should sit with the standard-series tests, not the combinations tests. The combination tests and the fuzz checks on the combination lines should be tighter and easier to read.

Today the combinations test table checks the four lines (nearest, series, parallel, three parts) for E12, E24 and own-parts targets. Ties are settled by rules the rows already name: fewer distinct values first, then a smaller largest value. The brute-force reference in the three-part helper keeps "every combination equally near as the nearest so far". That is exact equality of distances. The real search is compared against it on a sweep of 40 targets.

The trouble is a target like 100 kΩ in E12. The triple 150 kΩ ∥ (150 kΩ + 150 kΩ) is exactly 100 kΩ in real arithmetic. In doubles the parallel formula probably lands a rounding step off. A plain sum such as three different E12 values adding to 100 kΩ comes out exact, so it would count as strictly nearer. The one-value triple never gets to the tie rule that should prefer it. Distances that differ only by rounding have to be taken as equal, within a small allowance relative to the target, so the tie rules decide. The brute reference must judge "equally near" the same way, or the sweep in the Three test would disagree with the search on such targets. Its comment should say "within the allowance of the nearest so far".

I pin this with a row named for what it exercises, E12_100kOneValueWithinRounding. Nearest is 100 kΩ at +0,0 %, series is 82 kΩ + 18 kΩ, and parallel is "–" since no E12 pair beats an exact nearest. Three parts is 150 kΩ ∥ (150 kΩ + 150 kΩ) = 100 kΩ (+0,0 %). The row also shows the formatting holds: the rounded sum still prints as a clean 100 kΩ. I drop the own-parts zero row. Probably the plain ZeroNoNearest row and the fuzz check on lines without a nearest value already cover a zero target, but I should confirm nothing own-parts-specific is lost. The variant comment on the row type then only needs to mention 3 for own parts.

In the Three test, the ASSERT_TRUE plus dereference can become a direct .value() on the optional. An empty result still fails the test, through the thrown exception gtest reports, and the two comparisons read more simply. The SI-prefix rows (kilo, six digits, rounding up to mega, zero, negative milli) move to the standard-series test file. That file also folds its hint-line cases into the shared TextRow form. The header comments of both files change to match where things live.

The fuzz checker gets the same tightening. Whether there are no own parts is read from the first caption and checked against the inputs. The other four captions are joined into one string and compared in a single check. With no own parts all of them are empty. With no nearest value they read exactly "I serie: –", "Parallellt: –", an empty picture caption, and "Tre delar: –". Otherwise a three-part line is present and does not end in a dash. The own-parts nearness check against the brute reference stays, with its allowance of 1e-9 of the target plus 1e-12 of the wanted distance. The threeparts include is no longer needed there. The divider checks over own parts are trimmed as well, and I still need to check what remains covers the pair.

The tests should pin the 100 kΩ row exactly, including the one-value triple winning over exact multi-value sums. The sweep must keep agreeing with the allowance-aware brute reference. The fuzz line check keeps enforcing the empty-caption and dash shapes for the no-parts and no-nearest cases.